The report data description test only reads the CREATE TABLE statements in data.sql. E-document support now adds invoice header columns such as ETTN, EBELGE_NO, TEVKIFAT_KODU, IL and ILCE, and a new report variable, EBelge_Karekod, which carries the QR content. As things stand, the test cannot confirm that the designer's field lists include the new columns. The column parser also does not recognize CHAR. The test should check every column a company database actually ends up with, and it should count the QR code variable, so that layouts such as the e-Arşiv paper copy can use these fields.

Right now tableColumns finds one CREATE TABLE block for the named table, runs a multiline regex over its body and returns name:kind words. The regex recognizes INTEGER, SMALLINT, VARCHAR, BLOB, DATE, TIME and NUMERIC with a scale. The dataset test feeds it only data.sql for company tables and firma.sql for system tables. The e-document columns do not live in the CREATE TABLE. A separate step applies them with ALTER TABLE ... ADD, which runs after data.sql on a new store and on opening for an older one. So the test never sees those columns, and any description entry for them either goes unchecked or looks extra.

I keep the existing CREATE TABLE match as the body and append to it the text of every "ALTER TABLE name\n ... ;" that matches in the script. The column regex then accepts an optional leading ADD. This approach covers several ALTER statements for the same table and keeps a single column parser. A separate parser for ALTER statements would duplicate the kind handling. The company script becomes data.sql and edocumentcolumns.sql joined with a newline, which mirrors the order in which a store gets them. I add CHAR to the kinds because the new step probably declares at least one fixed-width column, such as ETTN. I still need to check how describedColumns maps CHAR, so that the kinds compare the same way as VARCHAR.

There are some edge cases. The ALTER pattern expects a newline right after the table name and ends at the first semicolon, so a single-line ALTER or a semicolon inside a default value would slip past it. I should check that the new SQL file is written to fit. CHAR must come after VARCHAR in the alternation, or at least must not swallow it. Because the group is anchored on whitespace followed by a name and then the kind, VARCHAR still matches as a whole. Table names are interpolated into the pattern, so a name that is a prefix of another is guarded by the trailing "\n" or " (".

The description itself has to grow to match: it needs the new header columns and an EBELGE_KAREKOD variable, which PrintData and SampleInvoice now answer. The case-insensitivity test should assert that hasVariable finds EBELGE_KAREKOD and that the variable count goes from four to five. That pins the QR variable as part of the published set.